The date helpers can turn a calendar date into a day number (days since 1970-01-01), but nothing turns a day number back into a date. Code outside the date module, such as work that finds which date a round day count falls on or checks month-birthdays, therefore cannot get that date. The leap-year and month-length checks are private to the module too, so other code would have to copy them. Please add a way to get the date for any day number that reverses the existing conversion exactly, and make the leap-year and month-length helpers public.

Today `IsLeapYear` and `DaysInMonth` sit in the anonymous namespace and only `IsValidDate` uses them. `DayNumber` maps a date to days since 1970-01-01 with the era-based civil algorithm (eras of 146097 days, a year of March-based months, minus 719468). There is no inverse. The anniversary code is also exposing its birthday and day-count texts now, so callers will probably want the date that belongs to a day number. I will move the two helpers out of the anonymous namespace unchanged and declare them in the header, noting that the month runs 1..12. `kDays[month - 1]` does no bounds check, so callers must pass a valid month.

For the inverse I could walk forward day by day using `DaysInMonth`. That is simple, but it does work in proportion to the distance and is easy to get wrong near year ends. The same algorithm `DayNumber` uses has a closed-form reverse: shift by 719468, take the era with floor division, get the day of the era, then the year of the era, then the day of the year, then the March-based month. After that I map the month back to January–December and add one to the year for January and February. Both directions then share one model, so a round trip should be exact. Negative inputs need the `z - 146096` adjustment so the era floors instead of truncating toward zero. The results fit in `int` for the year range 1..9999 that `IsValidDate` accepts.

Tests should pin down that day 0 gives 1970-01-01 and that a negative number gives a date before 1970. They should check that `DateFromDayNumber(DayNumber(d)) == d` holds across the whole valid range, or at least at year and month edges. That includes 2000-02-29, and 1900-02-28 followed by 1900-03-01, since 1900 is not a leap year. `IsLeapYear` should be checked for 1900, 2000 and 2024.